The flash report written with --report says too little to trace a flash back afterwards. It names the file and its version and gives an exit code per device, but not which tool wrote it, when the run began and ended, where the file lay on disk, how big it was, what its bytes hashed to, or which MIDI system was used. It also is not written at all when a run stops early, for example on a refused file or a missing MIDI system. Every run should leave a report, and it should stay readable by anything that already parses the old fields.

Today FlashReport holds only the file name as given, the file version, an overall exitCode and the per-device entries. writeReport takes a path and writes the report whole or not at all. In the single-device flash, the report and trace files are checked only after the firmware loads, so every early return before that point (a refused file, a load exception) and the return after a failed MIDI open leave no report behind. The multi-device summarize builds the report itself and sets its exitCode from overallExitCode.

I'll widen the struct. It gains tool, started/ended as system_clock time points, and a ReportedFile holding the path as given, the absolute path, an optional size and an optional lower-case sha256 of the bytes actually read. It also gets midiSystem and an outcome string. The outcome uses the devices' own words, or a run-level word such as "file refused", "no MIDI system" or "unknown port". An empty fileVersion or midiSystem means the thing was never reached, and the JSON writes null there, the same rule that already applies to a device that never answered. For compatibility the JSON keeps file, fileVersion and exitCode first and in their old order, then adds outcome, tool, started, ended, filePath, fileSize, fileSha256 and midiSystem before devices.

Instead of writing by path at the end, writeReport writes to an ostream. The report file is opened before the run, together with the trace, by a record object that runFlash prepares first thing. A folder that cannot take the files then stops the flash before the firmware is read, and every exit goes through record.end with a code and an outcome. The multi-device path probably needs the same shape: summarize fills a passed-in report and returns the exit code. Its trace files move to an atomic file type, and the trace is declared after the file it writes to.

Times go through a new isoTime formatter, giving UTC with milliseconds truncated rather than rounded and a trailing Z. Tests should pin the full JSON line with escaped quotes in both paths, the null fields when the file was refused, and isoTime on a leap day, on the last millisecond of a year, and on 1500us cutting to .001.